The settings windows spell out their own string keys ("azienda", "modpaga", "numeratori", "località", "importadati") for the company, payments, numbering, places and import tools. The main window's tools already have keys. Each key should be written in one place, so that the two copies cannot drift apart and break the link between a settings window and its tool.

Right now the anonymous namespace in amb::settings holds five QStringLiteral constants. Each one repeats a key that the main window's tool table probably also holds. If someone renames a key there, the settings side keeps the old spelling and quietly stops matching. "località" is a non-ASCII literal, which makes an accidental mismatch even easier. I want the settings constants to come from that table. I'll include MainWindowTools.h and look each key up by its button name: BAzienda, BModPag, BNumeratori, BLoc and BImporta.

mainWindowKey hands back a std::string_view, so I need a small helper, keyOf, that turns it into a QString. It should use QString::fromUtf8 with an explicit length. Going through data() alone would assume a null terminator, and the accented key must come through intact. I still have to check that mainWindowKey can be called during static initialization, so that its table exists before these namespace-scope QStrings are built. I also have to check what it does with an unknown name. A test should confirm that each constant equals the string the main window uses for the matching tool, including "località".